Several source files, including the one that reads and writes the parameter tables, no longer follow the project's formatting style. Some lines run past the column limit, while others are wrapped that would fit on one line. Reviews get noisy because unrelated wrapping shows up beside real edits, and running the formatter on any touched file reshuffles code nobody meant to change. The sources should match the formatter's output again, with no change to behaviour, error messages or output text, so that future edits only show what actually changed.

In this file, `ModelRows` builds the exchange-rate rows in one very long `for` line, and the doublet/nucleotide state string is a conditional wrapped at an unusual point. `ReadParameterTable` throws `std::runtime_error` messages built from the path, the line number and fixed text, and some of those calls run well past the limit. `WriteParameterTable` formats each row with `snprintf` and five arguments, and its argument list is wrapped at a place the formatter would not choose. The logic is fine. The problem is only layout, and it is not consistent across the project. Other files have the opposite problem: a function signature and some `push_back` calls are split even though they fit on one line.

The likely cause is that these lines were written or edited by hand without running the formatter, or against an older column setting. I am not going to hand-adjust individual lines. I will rerun the formatter over the affected files so every file comes out exactly as the tool produces it. A hand fix would drift again the next time someone formats a file. The tool's output is the fixed point that everyone's editor converges to.

The risk in a pure reflow is accidentally changing meaning, and the string concatenations are where that could happen. Each error message, such as "expected the header 'Parameter Mean ...'", "row without a Mean value", and the "the Mean of '…' is not a number" message, has to keep the same pieces in the same order. Splitting the expression before a `+` is harmless, but I have to check that no literal gets split or merged. The same holds for the `snprintf` call: the format string stays untouched, and the arguments must stay `name.c_str()` followed by `value` four times. The single-statement `for` body moves to its own line without braces, so the loop still covers only the `push_back`. In the other files, some braced initializers that no longer fit on one line end up with one element per line. That is only layout, but the element order has to stay the same.

Nothing else needs to change. The function names, signatures and types stay the same, and the call sites are unaffected. The comment on the `frequencies.resize` line stays where it is.

Since the behaviour should not change at all, the existing tests are the check. Parsing a parameter table, rejecting a bad header, a missing Mean, or a non-numeric Mean with exactly the same message text, and writing the table byte-for-byte the same should all still pass. A useful guard would be a formatting check that fails when any source differs from the formatter's output, so this drift is caught at review time next time.